The memo tool carries its own private helper for stripping the blank padding the service puts around fields. It is used by the number parser and the entry cutter. Other service screens probably need the same blank-only trimming, and a copy living inside one file invites the copies to drift apart. The wanted outcome: the memo parsing uses the project's shared text trimming instead of its own. Behaviour stays identical, so entries and numbers still parse the same way.

Right now FrmMemoTool keeps a local trimBlanks in its anonymous namespace. It walks inward from both ends, skipping only U+0020, and returns the middle. Tabs and newlines are left alone on purpose, because the comment says the service pads with blanks only and other white space belongs to the text. wholeNumber and cutEntry, including its nested trim of the sender part, all call it. I want to drop this copy and call the shared helper from common/Text.h, text::trimSpaces. That keeps one definition of this rule instead of one per service form. QString::trimmed is the obvious built-in, but it strips every kind of white space, and that would change which entries parse. Before switching I need to check that text::trimSpaces strips only spaces and does exactly what trimBlanks does, including the all-blank and empty cases, which should give an empty string.

Inside wholeNumber, the parameter is named text, the same name as the text namespace in the call, though lookup of a name before :: considers only namespaces and types, so the parameter would not hide it. Still, I rename the parameter to number. The file also needs the include for common/Text.h. The remaining callers of trimSpaces elsewhere still need a look if the shared helper has to be created or changed. Tests should pin down several things. Leading and trailing blanks are removed from numbers and entries. A tab or newline at an edge is kept, though toLongLong still ignores such white space around a number. An all-blank piece makes cutEntry return nullopt.